When Corvinta runs without a window, MIDI devices plugged in or pulled out while it plays go unnoticed. The organist hears nothing about it on the terminal, and a device that vanishes mid-chord can leave notes sounding. The headless run should report devices as they come and go, promptly, alongside the existing dropped-input notice.

Right now the headless loop prints the MIDI API name and the input count once. It then waits in sigtimedwait with a one-second timeout, and between signals it only prints the input queue's drop report. The app is gaining a device watcher, reachable through app.Watcher(), which may be null. Its notices are meant for the organist, so in this mode the loop has to print them. I'll drain TakeNotices on every pass and print each notice with the same "Corvinta:" prefix the drop report uses. A one-second wait feels slow for plug/unplug feedback, so I'm dropping the timeout to a quarter second. The loop still ends on SIGINT or SIGTERM.

The startup count needs care too. The watcher may already be adding devices while the banner is being printed. The banner currently calls InputNames() twice, and those two reads could disagree. I'll take a single snapshot under the console's DeviceLock and use it for both the number and the plural. A test should check that a device change shows up as a printed notice and that a null watcher is simply skipped.